The launcher window keeps its own parallel tables for every tool: option label texts, colours and tops, button positions for the normal and the all-tools layout, and label tops for the all-tools case. It also hard-codes the counts 11 and 8. Adding or reordering a tool means editing several arrays in step, and nothing checks that they agree. I want the launcher to read each tool's caption, visibility, colour and placement from that tool's own catalogue entry. The window must look and behave exactly as it does today, including widget names and tab order.

Today the launcher's anonymous namespace holds kCaptions, which has eleven rows. The first three are welcome lines and rows 3 to 10 are the option labels of ToolId 0 to 7. Beside it sit kButtonPlaces, kAllToolsButtonPlaces and kAllToolsLabelTops, all indexed by toolIndex. Visibility and button captions come from toolDescriptor(tool), and launching goes through toolEntry(tool).open with a null check. So what one tool looks like in the launcher is spread over four tables in this file and a descriptor elsewhere, all tied together only by position. The literals 11 and 8 appear in the loops in makeOptionPanel, centreOptionLabels and eventFilter, and in the header's array sizes.

The catalogue is becoming an array of ToolRow pointers, one per tool, with a static_assert that each row stands at its ToolId. That makes it the natural home for launcher placement. Each row gets a launcher member holding whether it is offered, the button point in both layouts, the label top in both layouts, and the label colour. The launcher then iterates toolCatalogue() instead of kAllTools and reads row->launcher. Only the three welcome lines, which belong to no tool, stay local to this file.

The counts become derived. kFirstOptionLabel is the welcome table's size and kCaptionCount adds kAllTools.size(). The header sizes m_captions from kWelcomeLineCount plus kAllTools.size() and m_optionButtons from kAllTools.size(), so a new tool needs no edit here. The twips-to-pixels helper moves into shell/twips.h so that tool code can share it. I am also naming the magic sizes 2490, 450 and 495 as constants.

Two smaller cleanups come with this. orderTabsAsSeen looks up the banner, brand link and Exit by object name with findChild. I will keep pointers to them when they are built and use those instead; a renamed widget would otherwise quietly drop out of the tab chain. selectTool currently returns early when a tool has no open function. Taking toolRow(tool).open directly assumes every catalogue row carries one, and I still need to confirm that for every tool before dropping the guard.

The main risk is drift in values I no longer write here. The option labels used to carry their own texts, such as "Financial Astrology", and will now show row->caption, the same text the button uses. I have to check that each tool's caption matches the old label text. The same goes for each tool's colour and its two tops, and for its button points in both layouts. All option labels were 12 point, so one shared point size covers them. Label 1 keeps its word wrap, and tools not offered keep their narrow, hidden buttons parked below the visible ones. The tab sort still groups tops that fall in the same 600-twip band into one row and then orders by left edge, now reading points through the catalogue.

A test should build the launcher in both modes. For every ToolId it should check the cmdSelectOption_N geometry and visibility and the lblCaption_N text, colour, visibility and top, against the values the tables hold now. It should also pin the full tab order through the site banner, Label7 and cmdMdiExit. The object names lblCaption_0 to lblCaption_10 must stay the same.